The damaged-file sweep test has grown more elaborate than it needs to be, and so have several neighbouring tests. It has a two-branch switch for full versus quick sweeps, a multi-line failure report for cases killed by a signal, and a general character-stripping routine for parameter names when only one format name needs fixing. I want the sweep shorter and plainer to read, with the same coverage and the same test names. A case that runs out of time should simply be reported as hanging, so a failure says what went wrong at a glance.

FullSweep has two separate bodies under RAVELLE_SWEEP_ASAN. The sanitizer build returns true outright, and every other build reads RAVELLE_SWEEP and compares it with "full". I can fold these into one path. I read the variable, and under the sanitizer macro I overwrite the pointer with "full" before the same comparison, so there is only one return to read and the two builds cannot drift apart. The behaviour is unchanged: the sanitizer build always sweeps fully, and the optimised build does so only when the variable says "full".

In RunCases, when the child dies on a signal, the current code stores WTERMSIG in a local and, for SIGALRM, builds a message that spells out kCaseSeconds. The alarm is what marks a hang, and the constant's own comment already says that a load taking longer than it hangs. So ": hangs" carries the same meaning in fewer words. I can fit the whole branch on one line by calling WTERMSIG twice, which is harmless because it is only a macro over the status. The exit-code branch, with 3 for the memory bound and 4 for leaks, stays as it is.

The name generator currently strips every non-alphanumeric character. Of the nineteen format names, only "ICO(OS/2)" contains any, so I can map that one name to "ICOOS2" directly and pass the others through unchanged. The generated names stay identical, so filters and reports that use them do not change. The catch is that any format added later with punctuation in its name would trip gtest's name check. I should look at how the lambda's return type comes out, probably const char*, which gtest turns into a string.

A run of the suite should confirm that all nineteen instantiations appear under the same names as before.